Planned statement faults in the database tests are only addressed by a global step count across all connections, such as "steps 1 to 9 fail with code 5". Tests therefore depend on the exact order and number of every statement the pool and commands run, and they break whenever that order changes. We want each fault to name the statement it targets by the start of its SQL text, and to say which of that statement's steps fail. Several such faults should be able to be active at once, so that one test can fail both an insert and the rollback after it.

Today the file keeps a single Plan, which holds a first and last step number, a running step counter and a result code. `planned_fault_for_next_step` counts every step from every statement on every connection. When the count falls in [first, last] it returns the code, and on reaching last it turns the plan off. The fault knows nothing about which statement it hits, so tests such as the transaction one have to encode "step 3 is the second insert". Covering a rollback failure takes a count of 2 that happens to spill onto the ROLLBACK.

I'll replace the single plan with a vector of entries. Each entry holds the requested fault (sql prefix, result code, nth, count) and its own step counter. The step hook becomes `planned_fault_for_step(sql)`, so the caller now has to pass the statement's text, and that call site still needs updating. For each entry whose prefix matches, I increment that entry's counter. I do this for every matching entry, not just the first hit, so that counters stay independent. The first entry whose window [nth, nth + count - 1] covers the step supplies the result. A fault with count 0 is ignored. Clearing empties the vector.

Unlike before, nothing turns `planned` off when a window ends; it stays set until cleared. That only costs a lock per step in tests. Tests should pin down that non-matching statements don't advance a fault's count. They should also check that nth counts only matching steps, and that two faults on different statements both fire in one transaction.